There is no test that covers the case where a long work is cancelled while the user exits the program. The exit has to end the message loop even when a window refuses to close or a worker is waiting in its own event loop. Otherwise the program can hang on exit, and a test needs a way to hold the worker at a known point so this can be checked.

PracujSPrubehem starts prace on its own std::thread and waits for it in a local QEventLoop. Storno, or the end of every GUI event loop, sets Zrusit. A test of the confirmed exit needs the worker stopped at a known spot while the exit goes through, and the state is created inside the function, so today a test cannot get at it before the work runs. I plan to add a global hook, ZacatekPrace, declared extern next to TPrubehPrace. The worker calls it with stav before prace. This is less intrusive than changing the signature for every caller. The thread lambda copies the hook when it is created, so a test that resets the hook later does not race with the worker reading it. An empty hook costs nothing.

The other side is the exit itself. ExitRequested now ends the loop only while running_ is true. It sends a Quit event, and if that event is refused it falls back to QCoreApplication::exit(0). The test should hold the worker in the hook and confirm the exit. It should then check that Run returns, that the work ends as cancelled (returns false), and that shutdown completes.